When a work file is loaded whose station club does not appear in the club list, the start window does not handle it properly. The Club box does not reliably show the club the file records. Pressing OK can lose it or replace it with something else. The operator should see the club exactly as the file has it. A message box should say the club is not in the list and is kept as it is. OK should then write that club back unchanged to line 6 of the file and into the session's station, with no further messages.

Today the window's refresh only moves the Club combo to the index the controller gives as Club_index. An entry outside the list has no index, so the combo either keeps a list entry or shows nothing. There is no path that puts free text the list lacks into the box. The combo is also editable with Qt's default insert policy, so a typed club may be added to the list as a side effect. Nothing tells the controller when the edit text changes, only when an entry is activated. The club loaded from a work file therefore never survives the round trip through the UI.

The fix on the widget side has three parts. The combo should never insert typed text into the list, so I set QComboBox::NoInsert. Edits should reach the model, so I connect editTextChanged to ClubChange. That handler is guarded by refreshing_ so our own updates do not loop back. Refresh should show either the selected entry or Club_text when the index is out of range. It should touch the combo only when currentText differs, so a text being typed keeps its cursor and completion.

I considered simply appending the unknown club to the items. That would quietly grow the club list, and the stated intent is to keep the club as typed without adding it.

The warning message itself, and making sure ClubChange leaves station.club intact, belong in the controller, which still needs a look. The French text I expect is "Le club de la station n'est pas dans la liste des clubs, il est gardé tel quel : KLUB 99".

For the test, the existing keyboard test already begins with five lines of startup and activation. I am adding a test that needs most of the same startup, so I factor that into a helper on the fixture, openStartWindow, which returns the window. Because the helper cannot ASSERT, it uses EXPECT, and the keyboard test then asserts isActiveWindow itself. The new test writes an earlier work file with club "KLUB 99" under Files/other.160 and loads it through the load button with choosePath stubbed. It must pin down four things. Exactly one message box appears, with the exact text. The Club box reads "KLUB 99". After OK, the log window is visible, line index 5 of the file is "KLUB 99", and session().station.club equals it. No second box appears. The last check matters because a re-entrant editTextChanged during refresh or OK could trigger the warning again.